Saving a file that belongs to another user but that everyone may write, sitting in a shared sticky folder like a world-writable scratch directory, does not behave as it should when done by an unprivileged user. The folder is writable, so the save looks possible through a replacement file, but the sticky bit keeps anyone from replacing or removing another user's entry there. Such a save should succeed by writing the existing file in place, keeping its owner and mode, without leaving stray files behind. The unprivileged-save tests should cover this case.

The test that checks what an unprivileged user may save describes each case with two booleans, `userFolder` and `userFile`. They choose between nobody and root as owner, and the modes are fixed at 0755 for the folder and 0644 for the file. That is enough for the five cases it has now: a refusal when root owns the file, an in-place write when the user owns only the file, and a temporary-file write when the user owns both. It cannot express a sticky, world-writable folder or a file others may write, so the case I care about cannot be written in this form at all.

The case that goes wrong is root's 0666 file in a 01777 folder. To nobody the folder is writable, so a writer that only asks whether it can create an entry there will probably choose the temporary-file route. Because of the sticky bit, nobody cannot rename over or unlink an entry owned by root, and even if that were allowed, the replacement would belong to nobody and no longer to root. The right result is a write through the existing file's own descriptor. I still need to look at how the writer makes this choice and probably teach it that a writable sticky folder does not let a user replace another user's file. That belongs in the saving code, not here.

In the test I turn the booleans into explicit owner uids and modes for both the folder and the file, so each row states exactly the permissions it sets up. The group keeps following the owner: nogroup for a nonzero owner and 0 for root, which is what the old ternaries did. I thought about adding a single boolean for "sticky shared folder", but that would only move the problem to the next permission combination. Listing owner and mode directly costs a few more columns and covers whatever comes later.

The old inode check only ran when root owned the folder, which means the temporary-file case never proved that it really went through a replacement. I add an `inPlace` column and compare `st_ino == inode` against it in every row. The refused rows expect the same inode, because nothing was written. The in-place rows expect it too. The own-folder row now has to show a new inode, which tightens a case that was checked only loosely before. The new sticky row expects the same inode.

The checks that follow also come from the row. The owner must equal `fileOwner` and the mode must equal `fileMode`, so the new case confirms that root still owns the file and that 0666 survives the save. It would fail if the file were replaced by one belonging to nobody or written with a narrower mode. The folder listing must still contain only notes.txt. In a sticky folder that matters, because a temporary file that nobody created but could not rename into place would be left there, and this check catches it.

What the new row must pin down is that the save returns 0, the contents become "new", the inode, owner root and mode 0666 are unchanged, and the folder holds no extra entry. The test is still skipped when not running as root or when the child cannot become nobody, so it needs a root run to tell anything. The stored data is shorter than the old notes, so the in-place write also has to truncate, as it already must in the "shorter" row.